The time limit a bundle test allows for making the item and rendering its first frames grows with the bundle's raw byte size. A small bundle that legitimately decodes much more data can therefore exceed it. The limit should follow how much the bundle may actually decode.

Today allowedSeconds returns 3 s plus 1 s for every MB of bundle.size(). The comment explains that the window thread's time goes into compiling shader texts on the first frame and scripts when the item is made. That work depends on the decoded content, not on the compressed or packed bytes. The file already has budget(bundle), which bounds what the bundle may decode. The allowance should follow that same quantity, so the memory limit and the time limit agree about how large a bundle is. Dividing budget(bundle) by kPerByte recovers a byte count before scaling. Presumably budget multiplies by kPerByte, and it may also fold in kItemSlack or other terms.

Decoded sizes can be far larger than the bundle, so 1 s per MB would be too generous. I'm rescaling the comment to 1 s for each 16 MB. The expression must match that. As it stands it still divides by 1 << 20, which gives 1 s per MB, so the divisor probably needs to be 16 << 20. I still need to look at how budget is built, to check that the division by kPerByte is exact and cannot truncate to zero for tiny bundles. The 3 s floor covers that case anyway. A test should pin down a small bundle that decodes a lot and show it is allowed enough time, while the floor stays at 3 s.